Two places that recheck every debt row already in the table read the row's cells into the entry form's fields by hand, and they repeat the same column mapping. If one copy drifts, a row could be checked against the wrong cells. One shared reading of a row is wanted.

EveryRowPassesTheForm and CheckDebtRows each walk the rows from 1 up to Rows() and fill a DebtFields by hand. They read the creditor from column 1, the principal from 2, the rate from 3, the payment from 4 and the compounding from 6, then pass it to MakeDebtRowTexts. The mapping is duplicated. It also skips column 5, which is easy to "fix" in one copy and not the other. Income and the additional amount stay empty, as in the entry form. I'll put one function beside MakeDebtRowTexts and AppendDebtRow, so the code that writes rows and the code that reads them back live together and can be compared. Both callers then use it.

Behaviour should stay identical. The same cells go into the same fields, and the fields that aren't set keep their defaults. The header comment should say those two fields are left empty. A test should pin the round trip: a row appended from valid texts reads back into fields that MakeDebtRowTexts accepts. A hand-edited cell, for example a bad rate, should be the field that gets reported.